When the package loads, any C++ exception thrown while it sets itself up escapes straight into Tcl's C loader, which can crash the interpreter. A null interpreter is not rejected either. Loading should fail cleanly with a normal Tcl error in both cases, and safe loading should behave the same way.

Today both Zolv_Init and Zolv_SafeInit return zolv::init(interp) directly, with nothing around it. Tcl calls these entry points from C. If init throws, for example a bad_alloc while registering commands or creating objects, the exception unwinds through C frames. That is undefined behaviour, not a TCL_ERROR. A null interp is also passed straight through.

The helper in binding/command.h, zolv::guarded, probably already does this job for command callbacks: it turns an exception into an error result on the interpreter. I'd rather reuse it by wrapping init in a lambda than write a second try/catch. The null check comes first, because guarded needs an interpreter to put the message on, so there I just return TCL_ERROR. Zolv_SafeInit then delegates to Zolv_Init so the two paths cannot drift apart. A test should pin down that a throwing init gives TCL_ERROR with a message and not an abort, and that a null interp gives TCL_ERROR. The new live_object_count can probably check that a failed init leaves no live objects behind, though init's cleanup on failure still needs a look.